Several Postgres-backed tests each carry their own copy of the same boilerplate. The two FolderRun tests and the StreamFault test each make a private scratch database by shelling out to psql with DROP/CREATE, then drop it in a small local destructor struct. The copies can drift, and they clutter the tests. I want one shared way for a test to get a fresh, named database on the private server that is dropped again when the test ends. Each test should keep its own name and still fail cleanly if the database cannot be made.

Today each of these tests builds a name from a prefix and getpid(). It runs psql with DROP DATABASE IF EXISTS followed by CREATE DATABASE and asserts the shell status is zero. It then declares a local DropDatabase struct whose destructor drops the database with output discarded. FolderRun has two copies and the stream-fault file has a third. The only difference between them is the name prefix.

I'll move this into one RAII class next to PostgresServer in the round-trip support header, so that every test that already has a server can use it. The constructor drops any leftover database and creates it afresh. Its result is kept as a flag rather than asserted, because gtest's ASSERT macros cannot return out of a constructor. Each test checks ASSERT_TRUE on Made() and then binds a reference to Name(), so the rest of the body still reads `database` unchanged. The destructor always runs the drop, even if the create failed, which the old struct did not do, since it was declared only after the create had succeeded. The class holds a reference to the server, so it must not be copied; I'll delete copy construction and assignment. The server object outlives it because it is declared first in each test.

One small difference is that the create command now also sends stderr to /dev/null, so a failure shows only as the failed assertion. Beyond that and the drop after a failed create, the tests should behave exactly as before: the same database names, the same skip when the server does not answer, and each database dropped at scope exit. The existing FolderRun and StreamFault tests are what pin this down.